When the activation timer ticks while a host command is exchanging, the polling pass is skipped until the next timer tick. Meanwhile every other command is refused with error 8 for a whole interval. The deferred pass should instead run as soon as that command ends.

Today ActivationTick sets PollingActive and, if CommandBusy is true, just returns, counting on a later tick to run the pass. PollingActive stays set until then, so commands keep failing with 8 for up to a full interval. The natural place to resume is where a command's exchange finishes. That is AroundExchange's destructor, which already calls ScheduleReactivations once ExchangeDepth falls to 0. I'll have the tick queue a thread-local deferred pass, guarded by passDeferred_ and by a weak_ptr on alive_. The destructor then also calls a static ScheduleDeferredPasses. That function posts to the event loop rather than running the pass inline, because the destructor sits inside the command's unwinding.

When the deferred pass finally runs, it re-checks PollingActive, that no pass is running and that the timer is still enabled. This respects DeActiveTimer in the meantime. If a command is busy again, the pass simply re-defers. The existing test should assert the pass runs well under one interval after the command ends and that the timer stays enabled.